The calculation interface reaches straight into the equilibrium engine's data members. It reads component_count, feed_composition, component_name and current_pressure on the Oil object directly. That ties the GUI-side code to the engine's internal layout, so the engine cannot tighten or reorganise its state without breaking callers. The engine now offers read access to its feed and current state through named accessors. The interface should read through that access, as the report code and its tests already do. Behaviour must not change: trapping pressure, saturation pressure and recovery of a flashed fluid should give exactly the same values.

In CalculationInterface several places use Oil members directly. calculateTrappingPressure loops over oil->component_count and copies oil->feed_composition[i] into the chosen phase. calculateSaturation converts oil->current_pressure to bar after a successful solve. recuperateFlashedFluid takes its component count from oil->component_count and reads names from oil->component_name. The Oil header now has const accessors for all of these: componentCount(), feedComposition(), componentName() and currentPressure(). The print functions and the report tests are already moving to them. The aim is for outside code to stop depending on the raw fields, so this file has to follow.

The substitution is one-to-one. Each accessor returns the same member, either by value or by const reference, so the numbers, loop bounds and indexing stay the same. componentCount() returns short, which matches the short loop counters and the `const short n`. feedComposition() and componentName() return const references, so indexing into them copies nothing. I leave oil->boiling_temperature alone for now; I did not see it among the new accessors in the part of the header I read, and that still needs a check. In printSTProperties the e.liquid_composition and e.vapour_composition accesses also remain. Until every direct use is gone, the members probably cannot be made private, so a search across the project for the remaining field uses is worth doing.

The guards stay as they are. recuperateFlashedFluid still uses n = 0 when the engine is not ready and returns early when the size of the flashed phase vector differs from n. Trapping pressure still returns kNaN before the engine is touched. Existing tests on trapping pressure, bubble and dew pressure and fluid recovery should pass unchanged. A useful check compares calculateSaturation's output against currentPressure() times kBarPerPascal after a successful solve.